The dialog tests and the surrounding dialog and window code are out of step with the project's formatting style. Some if statements have their bodies on the same line with no braces, and the long expected-message lists are wrapped by hand. The files should match the agreed style, so that running the formatter changes nothing and later diffs only show real changes. Test behaviour must not change.

The dialog creation test builds its expected message list with hand alignment: four entries per control, one row per control, with WM_INITDIALOG on a row of its own. In InitDialogCarriesFirstTabStopAndInitParam, the loop that finds the dialog's WM_INITDIALOG event puts the assignment to init on the same line as its if, with no braces. The other files have the same kinds of drift. There are brace-less single-statement ifs and for loops in the window-creation tests, short switch cases split across two lines in the dialog default handling, indented message-map entries, and call arguments wrapped by hand. This is a formatting pass, probably driven by the project's formatter configuration, and not a behaviour change.

For this file I let the formatter reflow the expected vector by column width, even though that loses the one-row-per-control grouping. Keeping the grouping would need formatter-off markers, and the comment above the list already says the entries follow template order. I also give the single-statement if its braces. The order and content of the strings must stay exactly the same: the dialog's WM_SETFONT first, then NCCREATE, CREATE, SHOWWINDOW and SETFONT for one, two and three, then the dialog's WM_INITDIALOG and WM_SHOWWINDOW. The loop must still keep the last matching event. The existing tests should pass unchanged, and a second formatter run should be a no-op.